Several source lines in the marked-up text drawing code, and in related GIF-loading and test code, don't follow the project's formatting style. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. Reformat them so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the inline-image branch, the ternary that picks `base` from `m_pm->GetImageEx(inlineImage.name, type, 0)` sits on a single line that is too long, so I break it after the assignment. In the `L'p'` case, `s.paragraphMin` is split in an odd place: the `SaturatingAdd` call stays on one overlong continuation line. I put the call on the assignment line and align `FontHeight(font)` under the first argument, the way the formatter lays out call arguments. The other files need the same treatment. The lambda passed to `LoadDensityVariant` can collapse onto one line, and the skin string literal in the DPI test can be aligned after the `=`.

I am not restructuring anything, such as pulling the ternary into an if/else or adding locals, because that would go beyond a formatting fix. The expressions and their evaluation stay exactly as they are. No new test is needed. The existing DPI content tests, and the formatter check itself, should keep passing unchanged.